The station gives no warning when a serial number's incrementing part or a custom link-ID sequence is about to run out and come round. Operators only find out after numbers repeat or wrap. It should warn ahead of time, while there are still fewer than about a hundred numbers left. That leaves time to set a new range. Counters the next unit does not use should never be warned about.

NumberingLedger today can tell me what blocks the next unit (BlockingProblem), but nothing about how close a counter is to its end. For a serial, the incrementing part is IncSNByteCount bytes wide, so it wraps to 0 after 2^(8·count) values. I'll count from IncNextSN, treat a negative next as a full range, and skip counts outside 1..6 or a serial that is off. For a custom link ID, the end is kLinkIdMask (FFFFFF). Reserved IDs along the way would be skipped when drawing, so they shouldn't count. I'll walk upward from IncPrevRFID+1 with IsAcceptableLinkId. I stop at kWrapWarningLeft rather than counting the whole range, which keeps the walk short. Random IDs return nullopt, and so does an unused serial.

I'll expose NumbersLeft per slot, returning optional<int64_t>, and a WrapWarning phrase with one line per slot under the limit. The header needs <optional>, plus the constant kWrapWarningLeft = 100. The test should pin several things. Exactly 100 left gives no warning, and 99 after one commit does, with the exact English text. A custom link ID near the top reports only the acceptable IDs. The warning lines join in slot order.